The download list's observers hear of a removal or a reset only after it has happened. A view that must be warned beforehand therefore falls out of step. Removing a selection scattered over the list also resets the whole view, losing scroll and selection. Phase changes happen wherever an item is edited, so a trace cannot say why an item moved on. An address whose page turned out to hold no video still blocks being added again. I want warnings before every removal and reset, scattered removals told run by run, every phase change traced with its reason, such addresses free to add again, and Retry to report which items it took back.

Today `Remove` marks the items that go, compacts the vector from the first one gone, and reindexes. Only afterwards does it tell observers anything. If the removed items form one contiguous run, it sends `ItemsRemoved`; otherwise it sends `ListReset`. `Restore` clears everything and says nothing before doing so. No observer ever gets an `ItemsAboutToBeRemoved` or a `ListAboutToReset`, and a model that must announce removals before they happen cannot be built on this. The engine's `Parts` now relays both of those notifications, so the list has to send them.

For removal, I will collect the runs of neighbours that go and remove them from the last run to the first. Going backwards means each run's indices are still correct when it is told, because only items after it have moved. A new `RemoveRun` brackets each run with the about-to and done notifications, unindexes the run, erases it and reindexes from its start. Each run costs a pass over the tail of the list, so many scattered runs would add up. Past `kMostRunsTold` runs (64), I fall back to the old compaction, now wrapped in `ListAboutToReset` and `ListReset`, and reindex from 0. This is simpler than tracking the first index gone. `Restore` also announces the reset before it clears.

Phases are the second problem. `Update` lets any caller assign `item.phase`. `Add`, `Retry` and the scheduler's job all do, and none of them leaves a reason. I will route every change through one `Change` that takes an optional phase and a reason. `Update` passes neither, and `SetPhase` passes both. `Change` applies the phase with `EnterPhase` against `trace_`, and it asserts that the caller's lambda left `item.phase` untouched, so a stray assignment shows up in debug builds. `Add` enters Unsupported with a reason only when no site is found, and otherwise keeps the item's default phase. `Restore` now takes each item paired with its phase and enters it as "read from the kept list". I will have to check the list file reader and the test fixtures that build the old plain vector.

`Retry` used to build a fresh `Item` and carry over only the serial, address, partial file name, video address and a typed name. I will instead decide the site again and call `SetPhase` with Waiting or Unsupported. Inside the call I reset what a fresh item would have lost: name template, an untyped file name, folder, size, progress, rate, `alreadyThere` and the fault. `partName` and `videoAddress` stay, as before. Retry will return the serials it took back, and callers that used the count need `.size()`, probably in the engine.

An item whose fault says its page named no video should not keep its address reserved. The index tallies `ListedAddress(item)`, which is empty for such items, instead of `AddressText`. `Change` unindexes before the lambda and reindexes after, so clearing the fault on retry moves the tally back correctly. Removal unindexes by the same rule, so the empty key stays balanced.

Tests should pin down several things. Removing two separate runs gives each observer an about-to/done pair per run, last run first, with the indices valid at the moment of telling. Removing more than 64 runs gives one about-to-reset and one reset. `Restore` warns before it clears. A no-video item's address can be added again. `Retry` returns only Failed or Cancelled serials, with a typed name kept and an untyped one dropped. Setting a phase through `Update` trips the assert.